Several statements in the report code run past the column limit the rest of the code keeps to, so the formatter flags them and they are awkward to read side by side. The report generator, in its reports-folder lookup and in saving and opening the workbook, should be rewrapped to match the house style. Report behaviour, messages and the folder used must stay exactly as they are.

In `ReportGenerator` three statements are each written on one overlong line. The first is the ternary in `reportsFolder()` that picks `m_ws.config.upgradeFolder` or `QDir::currentPath()`. The second is the `saveNewReportWorkbook` call in `generate()`. The third is the `ErrorLog::append` concatenation built when no program opens the workbook. What they do is fine. Only the layout is off, and the same kind of overflow probably exists in the neighbouring report sources, so I want the same treatment across them.

I break after the `=` so the right-hand side moves to the next line. For the concatenation I break after the `+` and line the continuation up under the first argument, which is how the formatter wraps such expressions. I could pull parts into named locals or shorten the message text, but that changes code and strings for a pure layout fix, and the Russian messages have to stay word for word. No edge cases arise because the tokens stay the same. No new test targets this. The existing report tests should pass untouched, and running the formatter afterwards should leave these files unchanged.